Samples that a CCSDS library has already decoded go through one generic conversion when they are turned into scaled doubles. That step sits outside the per-instruction-set kernel table, so no build can supply a faster version of it. Nothing checks it against the plain reference arithmetic either. I want this conversion to be a kernel like the IEEE and unpack ones. It covers 1 to 4 octets, either byte order, and signed values sign-extended from their bit width. Every kernel set should give results identical to the reference, so CCSDS fields decode faster without changing any value.

Today `scale_sample_bytes_into` calls the generic `convert` when `bytes_per_sample <= 4`. It passes a lambda that applies `small_int_to_double` and then `apply_scale`. That path decides byte order, signedness and sample size for every call through runtime parameters inside `convert`. Its comment hopes it vectorises, but nothing lets an ISA-specific kernel take over, and nothing compares it to a reference. I plan to add a slot to `UnpackKernels` with explicit octets, endianness, signedness and width. Then `scale_sample_bytes_into` can dispatch through `active_kernels()` the same way the IEEE conversions do. The reference set gets a plain loop that sign-extends with a conditional subtract. This file, the portable set, needs its own entry in `kPortable`.

For the portable version I want the compiler to see constant trip counts and no branches in the loop. So I template on the octet count, the byte order and signedness, and put a small switch and ternary dispatch in front. Any octet value other than 1, 2 or 3 falls to the 4-octet case. Sign extension becomes `((raw & mask) ^ sign) - sign`, which yields the width-bit two's complement value with no per-sample branch. When `kSigned` is false, mask and sign are zero and unused, and the raw value is taken whole. The result has to match the reference bit for bit. `small_int_to_double` is only valid for small magnitudes. Four unsigned octets stay below 2^32, and signed widths of 32 or less stay inside that bound too. So the caller should take the kernel path only when `!is_signed || width <= 32`, and leave everything else on the existing `convert` path. With width capped at 32, `1 << width` is a 64-bit shift and well defined. Width must be at least 1 for signed samples so that `width - 1` is meaningful. The slot's comment should state that range. It should also state that the caller guarantees `count * octets` bytes, and the kernel reads exactly that many.

Other kernel sets (AVX2 at least) also need an entry for the new slot, which still needs a look there. Separately, the `ones` capture in `unpack_scaled_as` is unused in that lambda. I will mark it with `(void)` so the build stays free of warnings.

The test should run every kernel set against the reference. It should cover octets 1 to 4 and counts of 0, 1, and values around 4 and 8 plus larger odd ones, in all four endian/sign modes. Signed cases should use random widths up to the full octet width. Each input buffer should be sized exactly to the samples so an over-read shows up. A direct reference test should pin sign extension from a 12-bit width in 2-byte big-endian samples, where 0x0FFF gives -1, 0x07FF gives 2047 and 0xFF0F gives -241. It should also check an unsigned little-endian read.